The benchmarks decide whether the bare tool run of a PNG uses advdef or advpng by checking only for a colour profile. The product also picks advdef when the PNG has other colour chunks. So for those files the two sides of the comparison run different recompressors. The benchmarks should make the same choice the product makes.

Today CompressPng computes its own keepChunks flag inline as PNGExistColorProfile(*input) || PNGHasColorChunks(*input) and uses it to choose between advdef and advpng. Both benchmarks build their per-picture flag from PNGExistColorProfile alone. A PNG that has sRGB, gAMA or other carried-over chunks but no ICC profile therefore goes through advdef in the product and advpng in the bare run. That skews the timing comparison. Copying the second predicate into the benchmarks would fix it today, but it would drift again the next time the product's rule changes.

So I'll pull the decision out into a declared function in the tools header. It takes a std::span of the input bytes, which means the header now needs <span>. CompressPng and both benchmarks call it. The benchmarks then include engine/tools.h instead of format/png_chunk.h. RunToolsAlone's parameter becomes keep_chunks, with a comment saying it mirrors the product's choice. The case a test should pin down is a PNG with only a gAMA or sRGB chunk: the function should return true, and a plain PNG without these chunks should return false.